Dice rolls vanish as soon as their message box closes. Players cannot look back at what they rolled, copy it, or keep it between sessions. We want a roll log, opened from View > Roll Log, that lists every roll the character's dice show, newest first. It should sit beside the sheet without squeezing the sheet, and its menu entry should stay in step with whether it is open. Separately, rolling against a skill means going through the menu and finding the skill again. A double click on a skill line of the sheet should roll against that skill.

Today the main frame builds its menus, tool bar and status bar, and that is all. Whatever the document's dice roll is shown once and then lost. The frame has no place to keep rolls and no window to show them. Two helpers, `startingFolder` and `askSavePath`, sit in the file's anonymous namespace, so only this file can use them. Saving the log to a text file will need the same dialog behaviour, including the default suffix that makes the dialog ask before replacing the file under its real name. So I move both helpers out of the anonymous namespace and declare them in the header. That way the log's save path behaves exactly like saving a character.

I let the frame own a `RollLog` and hand it to the document's dice with `dice().setLog`. Every command that rolls then records into it without any command knowing about the log. Keeping the log in the frame rather than in the document fits what it is: a history of this window's session, probably restored from and saved to a file across runs. A dock widget on the right shows it. The dock starts hidden, so nothing changes for someone who never opens the log.

The log reports changes through a plain callback. I route it into a `rollLogChanged` signal on the frame and connect that to the dock's refresh. The dock then redraws after a roll, a clear or a restore, and anything else, tests included, can listen to the same signal.

The menu entry is checkable. The `RollLog` command sets the dock's visibility from the checked state and raises the dock when it shows. The dock's close box bypasses the command, so I connect the dock's `toggleViewAction` toggled signal to `setChecked` on the command's action. The entry then follows the dock whichever way it closes.

Width is the awkward part. The window gets its size from `mainWindowGeometry`, which caps it at 640 by 480. A docked log would simply eat into the sheet. `fitWidthToRollLog` recomputes the base size from the current screen's available geometry, falling back to a 640 by 480 rectangle when there is no screen. It adds the log's width only when the dock is shown and not floating, clamped to the free width. It calls `setFixedSize` only when the size actually differs, and then uses `resizeDocks` to give the dock its intended width. I run it on both `visibilityChanged` and `topLevelChanged`, so floating the dock off gives the width back and docking it again takes it.

Lifetime needs care, because the document probably outlives the frame. In the destructor I clear the dice's log only if it still points at my `m_rollLog`, in case something else has taken it over since. I also reset the log's callback so a late change cannot emit through a half-destroyed frame.

For the double click, I connect the view's `skillLineDoubleClicked` signal, which the view needs to provide, to `m_document.OnRollAgainstSkill` with the skill id. This goes through the same path as the menu command. One test should scroll the sheet and double-click the middle of a skill line taken from the page layout, offset by the scroll. It should also double-click the line just above that one, so the right skill is shown to be chosen and an unrated skill gives its message. A second test should queue rolls, run a command twice, and check that the dock lists them newest first. It should check that the toggle and the dock agree, that the window grows past 640 when the log opens, and that it returns to 640 after the close box is used.